Drive jobs get their inputs from process-wide globals: the job code, image paths, identity copy and disc flag. A job can therefore act on data left behind by an earlier run or by another dialog. Each job should carry its own request and return its own result, and the job tests should exercise it that way.

Today the test fixture clears a shared mailbox with ResetJobMailbox in SetUp. RunJob writes the global JobCode before it calls worker.StartDriveJobForLetter(letter, true). The worker side removes that mailbox. JobCode, IdentityCopy, IdentityValid, DiscPresent and the image paths all go away. ReadIdentity now fills a JobResult, RunDiscCheck returns a bool, and an update runs from an approved record that travels with the job. So StartDriveJobForLetter takes a DriveJob rather than a bare letter, and the fixture has nothing left to reset.

In the fixture I add a small static JobFor helper. It fills in code and drive.Letter, so each test spells out the job it runs in a single call. Tests that read IdentityCopy or DiscPresent probably need to move to the job's result and still need a look. Those that start an update need an approved record as well. Otherwise RunApprovedUpdate fails the job at once.